The XML DOM node interface lets callers read a node's text and serialised form, but they cannot write text back. Code that edits task or configuration documents needs to replace an element's content with plain text, or change an attribute's value, and get the same result on the Windows and host backends. Markup characters in the new text must come out escaped.

Today a node can report its text and XML or take an appended child, but there is no way to overwrite content in place. I mean to give the shared node interface a text setter whose meaning follows MSXML's put_text. On an element it drops all children, whatever their kind, and leaves a single text node. On an attribute it replaces the value. The Win32 node can pass the text straight to put_text. The host node, built on pugixml, has to do the work itself. For an attribute it sets the value. For an element it removes every child and then appends one pcdata node, or appends nothing when the text is empty. For text, CDATA and comment nodes it sets the value, and for any other node type it fails.

The test should start from an element with an attribute, mixed text, a child element and a CDATA section, so that every kind of child has to go. It should also write characters like "<" and ">" in the element and "&" in the attribute. The serialised result must show them escaped, both in the element body and in the attribute value. That escaping is what keeps the two backends equivalent.